Stacking onto a bed has no upper bound today. Material can be stacked beyond what the bed's area and highest pile height can physically hold. In the fast variant, a column can run out of cube count partway through a drop. Very large quality values can push the accumulated sums past what a double holds. I want stack to refuse such input up front, with a clear invalid_argument message, and to leave the pile exactly as it was.

Right now stack checks the parameter count and then adds the material to pendingMaterial with no limit on volume. In the fast variant, the first sign of trouble is the overflow_error in dropParticle once a column hits its cube limit. By then some particles have probably already been placed. The quality sums are plain doubles, so a large enough value times the volume can overflow to infinity, and every average that touches it is lost. I want one check at entry that runs before anything is mutated.

The room check compares held volume plus pending volume plus the new volume against a capacity. The capacity is the absolute length times the absolute depth times highestPileM. I write the comparison negated, as !(a <= b), so that NaN volumes are rejected too. Capacity and held volume have to be virtual. KorvexFast lowers the capacity to what the int32 column counts allow, and counts held volume from a new placedCubes counter. Reclaiming leaves the heights as stacked, so that counter includes reclaimed cubes. It is incremented in dropParticle and reset in clear. The test stub subclass needs a heldVolume override. For quality, a sum is bounded by volume times the largest magnitude, so limiting each value to max/4 over the capacity (at least 1) keeps every total finite. I compare |sum| against limit times volume so I never divide by a zero volume.

While I am in dropParticle, I am also fixing a misplaced reset. The reset of lastReclaimPosition sits inside the vertical-face branch of straightSliceOf, and it belongs after a particle is added. Tests should check several things: overfilling throws and changes nothing, an oversized quality throws, a NaN volume throws, the fast capacity never exceeds the base's, and clear resets placedCubes.